When saving a record fails, the user should see the server's reason, including when a deferred check only fails at commit. The shared commit-or-report helper takes a fixed message built before anything fails, so it cannot include that reason. The record editor therefore repeats the logic by hand. Other callers need the same reporting.

Today `RecordEditor::commitSave` builds a local lambda around `errorRollback` that formats `lastErrorText()` into the save message. It calls the lambda once to catch a failed statement, commits, and calls it again if the commit fails. Because the message is built at call time, it can carry the reason even when the commit itself fails. The shared `commitOrReport` takes a ready-made `QString`, though, so it cannot do this, and the editor has to duplicate the flow. I'll add an overload that takes a function producing the message and calls it only once failure is known. It will commit only when `session.wasError()` is false, and otherwise go through `rollBackAndReport`. The string version will forward to it, so there is one implementation.

`commitSave` then becomes a single call that captures `format`. Its failure path probably no longer depends on `errorRollback` noticing the commit error; I should confirm that matches intent. I also need to check that `lastErrorText()` reads the same session as `session()`. Tests should pin three cases. A statement error returns false with no commit. A check deferred to commit reports a message containing the server text. A successful save returns true without building the message.